With --json, datamover reports every failure as {"ok":false,"error":"<text>"}. The error is only a free-text string. A script that drives the tool can't tell a bad argument from an internal fault, a storage failure, a damaged backup or an interrupted run without parsing English messages, and those messages change. The JSON error should carry a stable machine-readable code next to the human message, as {"ok":false,"error":{"code":...,"message":...}}. Each failure path should report the right kind. Plain-text output on stderr should stay as it is.

Right now PrintError takes only the context and a message. In JSON mode it builds the object by hand. It backslash-escapes quotes and backslashes and turns newlines into spaces, but it leaves other control characters alone, so the output can be invalid JSON. The error is also just a string. I want PrintError to take a dmout::ErrorCode along with the text. In JSON mode it will build a Json::Value with "ok" false and "error" set to dmout::ErrorObject(code, text), then write it with CJsonUtils::JsonToString. The JSON library then handles all the escaping, and the hand-written loop goes away. The non-JSON path stays as "datamover: <text>" on stderr.

I'm making the code a required parameter rather than adding an overload with a default. A default would quietly let old call sites report a vague kind, and I want each site to decide. In main, a failure in InitHostForRoot, an unknown subcommand and a CLI::ParseError are BadArgument. A stray std::exception is Internal. The exit codes stay as they are: 2 for the first two, 2 for a CLI::ParseError unless its exit code is 0 (then 0), and 1 for the exception. The comment on the declaration in the CommandContext header needs to describe the new JSON shape, and that header includes the ErrorCode header. Every other caller has to pick a code too. In the restore job, the argument checks are BadArgument, the pre-write check failure is Damaged, and Fail/FailLocal report Interrupted when dmtask::Interrupted() is set and otherwise a per-job code that defaults to Storage.

Tests should pin down the exact JSON shape for an unknown subcommand with --json, including a nested error object with both code and message. They should also check that a message containing quotes, backslashes or newlines still parses as valid JSON. The plain-text form and the exit codes should be checked as unchanged. It's also worth checking that an interrupted restore reports the Interrupted code.